Scripts driving a CScreenEx cannot put an animation on the screen in one step. They should be able to show a texture file's whole picture, or a resource script's named animation, as an entity attached to the screen, so that screen scripts stay short and lifetimes stay clear.

Today CScreenEx exposes a timer, Finish and AttachElement to Lua. It has no way to make an animation entity. A script would have to build one elsewhere, give it an animation, and then attach it, and who owns the picture is left unclear. I am adding two screen methods. One takes a texture name, wraps CAnimation::CreateByTextureName in a new entity and attaches it. The other sets an animation reference by name and attaches. Both are bound in RegisterScreens. For the texture case I prefer adoption over SetAnimationCopy, because a copy would leave the temporary animation to be deleted by hand. So CAnimEntity gets AdoptAnimation, which takes ownership and copes with null by falling back to a white colour.

Edge cases: a texture that fails to load probably yields null, and the entity should then simply draw nothing. A reference the script does not declare gives an entity with no animation. Tests should check that the entity is attached to the screen, owns its adopted animation, and survives a null or unknown name.